In the ray-cast block view, every frame currently writes the whole off-screen image once for the blocks and then again when the view draws it. This makes drawing slower than it needs to be. The view should show exactly the same pixels, with black outside the picture, while a block frame costs roughly one image-sized write instead of two.

Right now the view widget holds a pointer to the canvas's QImage. It fills its whole rect black and then draws the image at the origin. Refresh settles the canvas first, so any block grid already sits in image_ at full resolution. The expensive write is expanding every block into pixels. The cheaper way is to keep the grid as a one-pixel-per-block image and let the painter scale it up only where it is painted, clipped to the grid area. For that, the widget has to hand its painter and rect to the canvas rather than fetching an image, so Show takes the canvas itself.

The canvas now clears the area outside the image to black, so the widget fills black only when it has no canvas, and then only the event rect. The shower signature changes too, in the game window and in the tests. Things still to check: a grid that lies partly outside the image, scaling that uses whole-number factors with nearest-pixel sampling, and the image being read while a grid is still kept, which Image() probably settles. A test should compare the painted output against the same grid drawn as individual rectangles.